The widget card's three tabs (待办, 便签, 专注) are currently blank placeholders, so opening the desktop widget shows nothing useful. Each tab should display its real content: the to-do list with team and today context, the notes, and the focus session. Users should be able to use the widget without opening the main window.

Today createTabContent ignores everything except the tab id and the parent. It builds an empty QWidget, names it "widgetTab_" plus the id, and returns it, so the card lazily creates three empty pages. The WidgetStores, Session, Clock and Appearance it receives go unused, which is why they are left unnamed. What is missing is a dispatch from the id to a real tab widget. The todo tab needs s.todos, s.team and s.today. The note tab needs s.notes. The focus tab needs s.focus. All three take session, clock, appearance and the parent. I compare the id with QLatin1String to avoid allocating a string, and I let focus be the fallback branch, since tabInfos only has these three ids.

The object name disappears with the placeholder. Anything that looked up "widgetTab_" names, probably tests or stylesheets, still needs a look. The three tab classes and their headers have to exist with matching constructors. A test should check that the first visit to each id builds the right widget type, attached to the parent and using the matching store. It should also check that a tab is built only once.